When formeval gets Ctrl-C or SIGTERM in the middle of a run, it dies at whatever point it is. Its run files can then end mid-line, with no record of why. Such a run should stop at a clean boundary and note the interruption in result.txt. It should also exit with the shell's usual status for a signalled process.

Today runjobs knows four exit statuses: exitclean, exitbroken, exitfiles and exitwrite. It stops only when a record broke the stream or when result.txt or intres.txt holds a failed write. A signal has no part in that. The companion header adds stoprequest and requeststop. The entry point's handler records the signal. The studies stop at the end of a repetition, and the dispatcher checks for a stop between jobs. I want to do it this way rather than exiting from the handler, because the output then ends at a whole line.

The dispatcher returns exitsignal plus the signal, so SIGINT gives 130. That matches the shell's convention, which scripts already test for. This header needs the new constant, and the runjobs comment should mention stopping on request and the line in result.txt. There are two edge cases. A stop can arrive before any job, where it is noticed at the next job code. It can also arrive during a job. The interrupted message distinguishes the two. Tests should send SIGINT and SIGTERM after a delay and pin the exit status. They should also check that the process is not killed by the signal, that result.txt ends with the "stopped here" line, and that stderr names the signal.